The self-update check is tied to the general form prompter interface. That forces the window's thread-forwarding adapter to stub out unrelated dialogs, such as save-file choice and the gas-density and composition forms, just to compile. I want the update logic to depend only on the messages and the single yes/no question it actually uses.

The user-visible behaviour must not change. The window's test suite should also prove that failed checks still reach the user with the right icon: a warning when the check fails, and an error when an update is refused.

Today `CheckForUpdate` takes a full `Prompter&`. `ForwardingPrompter` in the window code carries each `Message` and `Ask` call to the window's thread through `OnWindowThread`. It also has to implement `ChooseSaveFile`, `ShowGasDensityDialog` and `ShowCompositionDialog` as do-nothing stubs. So the update layer leans on the forms layer for nothing more than a message box and a yes/no question. The window test includes `forms/startup.h`, probably only for version information. I plan to take that from `core/build_version.h` instead.

I'll give the update code its own small dialog interface with its own icon enum. The window side adapts it: a switch maps the three update icons to the window's `Icon`, with `kNone` as the fallback, and the yes/no question becomes `Ask(..., Buttons::kYesNo) == Answer::kYes`. On abort, the forwarded question falls back to false, the same "no" as before. I prefer this to keeping `Prompter` and narrowing it, because the forms interface keeps growing with form-specific dialogs. The core tests switch to a recording dialog rather than `ScriptedPrompter`.

The risk is that the icon mapping quietly drifts, so the window test has to pin it end to end. I'll use two cases. In the first, a missing information file yields `kFailed` and a warning message under "Проверка обновления". In the second, an offer whose signature covers other bytes than the served program yields `kRefused` and an error message under "Ошибка". For the second case I queue a yes answer so the check gets past the question. In both cases I compare the last transcript entry exactly. Afterwards the program file must be unchanged and the window must not have asked to quit.